In the setup and firmware-update windows, pressing Enter in a field often triggers the wrong button: a hidden default such as the reload button, Scan from another page, or Close. Enter in a field should press the action of the area the field belongs to, such as Connect beside the port list or Read on the register page. Fields where a press would do harm should do nothing. Separately, long transactions should show a busy cursor that is always restored afterwards, and top-level windows should open centred on their screen.

Today the shared header only offers EnableEnterOnButtons. That makes a focused button answer Enter and leaves a dialog's default button answering Enter in a field. In a paged dialog, that default can be a button on another page or a tool button beside the field. So I want a per-window table pairing each field with its action. A nullptr entry, or a field left out of the table, presses nothing. A focused button still answers Enter itself. While a listed field has focus, its action is shown as the default, so the user can see what Enter will do. The table fits better than juggling setDefault by hand on every page change. In the setup form, the shared connection settings, the scan list and the register value stay unmapped, because a Read there would overwrite a value just typed.

The firmware form keeps a private TWaitCursor in an anonymous namespace. I am moving it into this header as a class with a shape parameter, defaulting to the wait cursor and non-copyable. The firmware form can then use the busy shape during upload. The header comment also promises that a message box shown during the wait has the normal arrow, so the message-box path needs checking for that. CentreOnScreen goes here too. A test should walk each page and field, press Enter, and check which button fired, or that none did.